Turning a decoded picture to its stored orientation currently needs the whole stored picture and a second picture-sized area at once. The JPEG decoder should be able to turn rows as it decodes them, so large rotated photos do not need double memory.

Today OrientPixels takes the complete source and walks the shown picture. For each shown pixel it reads the stored pixel at start + x * stepX + y * stepY. Upright pictures are copied with memcpy, and the turns are walked in 32-pixel tiles. Because every shown pixel may read from anywhere in the source, a decoder must finish the whole picture before turning it. That forces it to hold two full-size buffers. I will reverse the mapping so that each stored pixel (x, y) is written to destination[start + x * stepX + y * stepY]. Rows can then be scattered into place as they arrive. The three numbers per orientation become a small table. Orientations that do not swap the sides keep whole rows, copied straight or mirrored. The rest write down columns.

The new OrientRows takes `rows`, `first` and `count`, and returns early when the width or count is zero or less. Unknown orientations, such as 9, still act as upright. The decoder will decode into a strip of a few rows and place each batch. The tests should be renamed. They should feed a 70x37 picture in batches of 5 rows, turn the result back whole, and check that every pixel is restored.